When the RPC client is given a host name rather than a numeric address, the name lookup should count against the connect time-out. Today an unresolvable or slow name can probably stall Open() past that limit. Wanted: a named host connects normally, and a name that cannot be resolved fails within the time-out, with the client reporting a timeout.

The fault tests already pin down that every connect and read failure ends in a timeout and the failure value, but they only cover numeric addresses. Name resolution probably happens in a blocking call outside the deadline the client applies to the socket connect, so a bad name can hang for as long as the system resolver likes. I want the lookup bounded by the same connect time-out, so the whole Open() fits in kTimeout. Bounding the lookup with a separate or extra timer would stretch the worst case past kTimeout, and the new test would fail that once it ran past kTimeout plus kSlack.

The new test checks both sides. It opens "localhost" against a silent fake server and expects success and a log line reading "connected to 127.0.0.1:" plus the port, which proves the name resolved to the loopback address. It then opens a name under the reserved .invalid domain and expects Open() to fail and Timeout() to be true, in under kTimeout plus kSlack. While I am here I am fixing the stray "ARepliesOverTheCap" in the next test's name.